Exporting a whole section to a folder is slow on real disks: every row goes through a full atomic replace, even when nothing is at that name yet. That means a temporary file, a rename and two flushes per file. For sections with many rows this adds up. New files should instead be written directly and made durable together, with one flush at the end. A name already taken by a file or a symlink must still be replaced safely, without ever writing through a link to its target. Writing a single file must stay durable before it returns.

Today ObjectExporter::write sends every offer with content through reading::replaceFile, with the data, executable or stored-file mode and a callback that writes or copies the bytes. exportSection calls write once per chosen row, so each row gets a temporary file, an fsync of that file, a rename and an fsync of the folder. The existing test AReplacedFileIsFlushedThenItsFolder pins this down for one file: the first fsync is on a ".out.json." temporary in the folder, the second is on the folder. That is right for a single save or for a name that already exists. For a fresh export folder, though, most names are new, and paying two flushes per row is wasted work.

My plan is to split the writing out into a helper in the anonymous namespace that takes an optional deferred-flush object and uses a write-file primitive instead of replaceFile. When the name is free, that primitive creates the file in place. When a file or symlink already holds the name, it still does a temporary file and a rename. exportSection keeps one deferred object for the whole loop, so new files cost no per-file fsync and one syncfs covers them at the end. write passes no deferred object, so a single new file is flushed at once, first the file and then the folder that names it. I considered batching per-file fsyncs instead, but one syncfs is the cheaper durability point, and it leaves replacements unchanged. The loop body becomes a lambda, with continue turned into return, probably so the final flush sits cleanly after all rows. How errors partway through interact with the pending flush still needs a look in the write-file code.

The edge case that matters most is a symlink at the target name. Writing in place would open through the link and overwrite whatever it points to. The in-place path therefore has to apply only when nothing exists at the name, and a link must count as taken and be replaced by a regular file. The same goes for an older export left at the name.

The exporter tests also juggle the umask by hand, saving it, calling, then restoring it. An assertion or exception in between leaves the umask changed for every later test. The atomic-replace tests already carry a private try/catch helper for this. I want one RAII helper in testsupport and will use it everywhere: the object-detail export tests, the log sink test, the backup export service test, the veltoctl report test and the atomic-replace tests. Where a value is returned, an immediately invoked lambda keeps the scope tight.

Tests should pin down three things. First, a new file from write is fsynced as the canonical target path and then the folder, and its contents are correct. Second, in a section with four rows, where one name holds an older file and one is a symlink to a file outside the folder, exactly one syncfs happens. Third, in that same section there are exactly four fsyncs: a dot-prefixed temporary in the folder followed by the folder, twice.

To count syncfs I will register a file-call observer in the test file that bumps an atomic counter on Syncfs, and compare before and after. The section test also checks that four files are written, that none of them is a link, that each holds the raw JSON of its object, and that the link's old target still reads "not to be written through".